The text view has four problems. It keeps its own pointers to the scroll bars that target it, and those pointers can go stale when a bar is removed or replaced. Without horizontal scroll bar support, a horizontal bar is also stored as the vertical one. The cached range of visible text is not refreshed when paragraph heights become known after measurement, so drawing and hit-testing use old positions. Typing into an emptied view that once held mixed styles does not report uniform styling again. Undoing a styled deletion can lose the removed styles. All four should behave correctly.

Today `TargetedByScrollBar` stores the bar in `fVerticalBar` or `fHorizontalBar`. A NULL argument returns early, so nothing is cleared that way. The only other way to clear a pointer is `_ForgetScrollBar`. Without `TEXTVIEW_HAS_SCROLL_BAR`, every bar lands in `fVerticalBar` whatever its orientation. BView already knows which bars target the view, so keeping a second copy only adds ways to get out of step. I will have `_UpdateScrollBars` ask `ScrollBar(B_VERTICAL)` and `ScrollBar(B_HORIZONTAL)` each time it runs. Then the two members, their setup in `_Init` and `_ForgetScrollBar` can all go. `TargetedByScrollBar` just calls the base class and refreshes the ranges. I still need to search for callers of `_ForgetScrollBar` outside this file, because removing it from the header breaks any that exist.

The visible-range cache in `_VisibleRange` depends only on `fVisibleValid`. Paragraphs that have not been measured count as one line each. When the layout measures them lazily, their heights change, but the cached from/to offsets stay. Finding every place that measures a paragraph and clearing `fVisibleValid` there would be fragile, and the layout is the object that actually knows when heights change. So the layout will keep a counter. It goes up when `_SetMeasure` changes a paragraph's height, and when `_Rebuild` finishes rebuilding the trees. The view records the counter's value next to its cached range and recomputes whenever the two differ. `fVisibleValid` stays for the invalidations the view already does itself. The new field has to be mutable like the others, because `_VisibleRange` is const.

In `InsertText`, when the text is empty the style is reset to the null font, but `fUniformFont` is updated only if `fUniform` is already true. If the text was non-uniform before it was cleared, `fUniform` stays false. The view then reports mixed styles for text that has exactly one. When the text is empty, the inserted run is the only style there is, so I will set `fUniform` to true and `fUniformFont` to `fNullFont` every time.

`_ApplyStep` currently calls `fStore->Styles().GetRuns(0, 0)` just to get a non-NULL value, then frees it at once. If that call returns NULL, probably possible for an empty range or when allocation fails, the saved `removedRuns` are skipped and undo restores the text without its styles. What the code needs to decide is whether `found->removedRuns` exists. So I will check that directly and allocate the copy with `AllocRunArray(count)`. The existing NULL check on that allocation stays.

Edge cases. Under `TEXTVIEW_HAS_SCROLL_BAR`, `_UpdateScrollBars` still returns early when neither bar exists. The counter is a uint32, so wrapping around is harmless: only equality is compared. A counter that went up too often would only cost an extra recompute, never a wrong answer. Without `TEXTVIEW_HAS_SCROLL_BAR`, `_UpdateScrollBars` does nothing at all, both before and after.

Tests should cover these cases:
- Attach and then detach a vertical bar, and confirm no stale bar is touched when the text changes.
- With both bars attached, check that each gets its own range.
- Query the visible range on long unmeasured text, force measurement, and expect different offsets.
- Give text mixed styles, delete all of it, type, and expect the text to report as uniform.
- Delete a styled span, undo, and check that the runs come back.